When the panel runs under a service manager, its log lines only go to files in the log folder, so the system journal shows nothing. Running with the `-log_stderr` switch should also send every logged line, tagged with its channel, to standard error.

Today HVFlog sends lines only to `file_`. WriteLinesUntil formats each ring entry with a date, milliseconds, the channel name and the text. WriteBatch flushes and rolls the file over once `ftell` passes `rollOverBytes_`, and Close writes whatever the writer had not yet taken. A journal adds its own timestamp, so I want a second sink that gets "<channel>: <text>" for exactly the lines the file gets. Echoing in `Write` instead would be wrong: lines stored before `Open` are held in the ring and reach the file only later. Echoing inside WriteLinesUntil, under `fileMutex_`, keeps the two outputs in step. That is also why `echo_` sits beside `file_` under the same lock, and why the setter takes that lock.

Setting the stream to nullptr turns echoing off. The caller owns the stream and keeps it open. I flush the echo stream wherever the file is flushed, and again in Close, so journal output does not lag. The roll-over banner goes through fputs, not WriteLinesUntil, so it is not echoed. The panel's Start enables the echo on `-log_stderr` before Open. A test should check that the echoed lines match the file lines with the date prefix stripped, including a line written before Open.